Scrolling the mouse wheel without Ctrl over the original-data chart, which sits above the sections, does not scroll the page the way it does over the charts inside the sections. The wheel should scroll the sections below wherever it lands, while Ctrl+wheel still zooms the chart.

Today, for a wheel without Ctrl (or with no vertical delta), TKVGraph::wheelEvent walks up its parents looking for a QAbstractScrollArea and sends the event straight to that area's vertical scrollbar. That works for charts inside the sections' scroll area. The original-data chart lives in TGraphBox's upper area, outside that scroll area, so the lookup never reaches the scroll area that holds the sections. Hard-coding another special case in the chart would tie it to the box's layout. I would rather have the chart behave like Qt does with a real mouse wheel. It offers the event to each parent in turn, clearing the accepted flag before each send, and stops at the first parent that accepts. The walk also stops at the window boundary so the event never leaves the window.

Inside the sections, the first taker is probably the scroll area's viewport, which the area handles, so that case should keep working. Plain intermediate widgets should ignore the wheel and let it pass up; that still needs a look. TGraphBox then needs its own wheelEvent that forwards the wheel to fScroll's vertical scrollbar and accepts it. The window test should wheel over the original chart after the section chart and check that the scrollbar value grows further.